Drawing horizontally centred text with many lines gets slower as the text grows. Every line break measures the whole string again just to find the starting x, which was already worked out for the first line. Long centred labels pay roughly quadratic cost per frame. Output must stay exactly the same: every line starts at the first line's x, so the block is centred as a whole.

In CGUITTFont::draw the pen starts at position.UpperLeftCorner. When hcenter or vcenter is set, it is offset by centreOffset of the width and height that getDimension(s) returns, and s is text.c_str() at that point. On each '\n' (or "\r\n") the pen moves down by pixelSize. pen.X is then rebuilt from position.UpperLeftCorner.X, and when hcenter is set it calls getDimension(text.c_str()).Width again. That is the same value as the first measurement, but it walks the full text on every line break. That repeated walk is the whole cost. I could cache only the width and keep the reset branch, but it is simpler to compute the line start x once, next to the initial pen, and assign it back on each newline. That also keeps the "block as a whole is centred" comment in one place.

The measurement should still happen only when hcenter or vcenter is set. With neither set, d becomes zero and lineStartX is just UpperLeftCorner.X, so the plain case does no measuring, as before. The vertical offset also stays a one-time adjustment to pen.Y. A test should draw multi-line text with hcenter on and check that every line starts at the same x as before, including with "\r\n" breaks. It should also check that text drawn without centring still starts at the rectangle's corner.